Loading a room preset that fails (its file is missing, unreadable, or holds no room preset) still makes that name the selected preset, even though none of its settings apply. The page's list keeps showing the failed choice, and the user is never told why. A failed load should change nothing: the preset that was in force stays selected, the page's list is corrected and re-listed, and the page says why. Separately, saving a custom headphone sends a list without the default-headphone star.

Today `LoadRoomPreset` returns early only for `kRejectedName`. For every other status it first stores the name in `mSelectedRoomPreset` and then branches. `kLoaded` applies the values and sends all UI data. `kNotObject` sends UI data without applying anything. Missing or unreadable files only change the selection. So a broken preset ends up "selected" with nothing of it in force. The page's dropdown, which already shows the user's choice, is left claiming a preset that is not active.

I'll treat every status other than `kLoaded` the same way. The selection stays untouched, and the page gets the preset list again so its dropdown goes back to the real selection. Resending a cached list isn't enough, because the failure may mean the file vanished since the last scan. So under `mDspMutex` I mark the scanner stale with `MarkStaleLocked`, release the lock, and then call `RefreshRoomPresets`. That function probably takes the DSP lock itself, since `SendRoomPresetsList` expects it held, which is why I release it first. The status is still returned so the outcome and the alert wording elsewhere can explain the failure. The success path becomes unconditional: select, apply through a `PresetSink`, and `SendAllUIData`. The constructor's handling of the default preset is changing alongside this, so a failed default now leaves no preset selected.

In `SaveCustomHeadphone`, `SendHeadphoneListUncached` sends a list that lacks the default marker. I'll set `mHeadphonesJsonDirty` and call `SendHeadphonesJson`, so this list matches every other list the page gets.

Tests should check three things. A missing, unreadable or non-object preset leaves the previous selection and values in place and triggers a fresh listing. A successful load still selects and applies the preset. After a headphone save, the sent list marks the default headphone.